The tests for the built-in checks that judge the services a container runtime reports each carry their own copy of the same scaffolding. Each file has its own case record, its own way to build a runtime with given services or one whose query fails, and its own loop that runs a check per case. The copies have drifted. The post-phase loop checks only the verdict and a hard-coded phase, while the pre-phase loop also checks the ID and timestamp. I want one shared way to write these cases, so that every such check is held to the same expectations.

Today the post-phase test file defines a PostCase struct and a runPostCases loop, along with postRuntime and postFailing helpers. The loop builds a CheckInput holding only the case's runtime and runs the check through RunBuiltin. It compares VerdictOf(r) with the wanted verdict and asserts that r.Phase is "POST". The pre-phase file has a near twin: StatesCase, runtimeWith, failingRuntime and runStatesCases. That runner asserts more. It also checks that r.ID matches the check ID, that r.Phase equals Builtin(id)->Phase(), and that r.CheckedAt is not a default TimePoint. The declared-checks test has a third version: an inline states lambda and a hand-built failing runtime for ServicePreconditions. Because of the drift, services-healthy and migration-complete are never checked for a correct ID or a set timestamp.

I'll move the pieces into the shared testutil header next to FakeRuntime, Svc and VerdictOf. RuntimeWith takes a vector of ServiceState and wraps it in a shared FakeRuntime. FailingRuntime builds an empty FakeRuntime and calls SetStatesError with the given text. The StatesCase struct moves over unchanged, with a null runtime meaning "no runtime". RunStatesCases takes the check ID and the expected phase, and asserts verdict, ID, phase and a non-default CheckedAt for every case. All three test files then drop their local copies and pick up the shared names through using-declarations. Since these functions live in a header, they have to be inline.

Where should the phase come from? The pre runner asked the registry through Builtin(id)->Phase(). That is circular: if a check were registered under the wrong phase, the test would still pass, because it compares the result with the registration. I'll have callers pass the phase literally, "PRE" or "POST", just as the post runner already hard-coded "POST". That pins the phase each check is meant to have, so the pre file no longer needs Builtin. The parameter is a std::string_view, which needs the <string_view> include. The comparison with r.Phase should still work through the standard string and string_view operators, assuming Phase is a std::string. I'll confirm that when it compiles.

The post cases keep their expected verdicts word for word; only the runner and the constructor names change. So the failures I care about are the newly added assertions. services-healthy and migration-complete now have to report their own ID and stamp CheckedAt. That holds in every branch, including the no-runtime and failed-query paths, which may return early. If a branch returns a result without setting those fields, these tests will expose it. I expect the checks already fill them in a common place, but it's worth checking, not assuming.

ServicePreconditions keeps its own Case struct, because it also carries params and loops differently. Only its runtime construction switches to the shared helpers, and its FakeRuntime using-declaration stays because Case still names the type. The error text "compose ps: exit status 1" has to come through exactly as before, since the expected message contains it. The post file can drop its FakeRuntime using-declaration, since the type no longer appears there by name.

The tests should pin down the full verdict for each case, including a null runtime that yields a WARN or FAILED message and not a crash. Error text has to pass through in the message, and each check must return its own ID, its literal phase and a set timestamp. Ordering cases stay as they are. For migration-complete, a failed migration decides the result ahead of a later running one, and a cluster-style pending state never counts as exited.